When the input is an image sequence pattern (a path with a %d-style number placeholder), the check that refuses to overwrite the input does not work. It stats the pattern string itself, which is not a real file, so an output path that names one of the sequence's frames is not recognised as the input. With -y the tool can then overwrite a source frame while it is still reading the sequence. The tool should refuse such an output with the usual "is the input" error, whether the frame is named directly or reached through another name or a hard link.

Today `CheckOutput` compares the output against the input by device and inode. It stats `input` and matches `st_dev` and `st_ino` against the output's stat. For a pattern like frame_%04d.png that stat fails, so the sameness test quietly drops out. The code then only reports "already exists", and with overwrite it returns true. The image-sequence file already knows how to walk the files a pattern matches. `FirstSequenceNumber` splits the pattern with `SplitPattern`, iterates the folder, and filters names by prefix, suffix, a digit run no shorter than the width and at most 9 characters, and all-digit content. It then keeps the lowest number it finds.

I need that same set of matching files, but to stat each one instead of taking the minimum. I could copy the loop, but then the two copies could drift apart on what counts as a match. So I'll pull the loop into a template helper in the anonymous namespace. The helper calls a visitor with the parsed number and the full path, and returns false when the path is no pattern. `FirstSequenceNumber` becomes a lambda that tracks the minimum; it still returns -1 when nothing matches or the path is no pattern. A new `SequenceHoldsFile(path, dev_t, ino_t)` stats every match and reports whether any has the given device and inode. Comparing inodes rather than names also catches hard links and other paths to the same file. I'll declare it in the header with `<sys/types.h>` for the types, and include `<sys/stat.h>` here.

The caller keeps the direct stat test and adds the sequence test with an OR, guarded by `IsImageSequence(input)`, so plain inputs pay nothing extra. A missing folder leaves the iterator empty through the error_code, so the result is just false. A frame that fails to stat is skipped. The visitor does not stop early; that is fine for a one-off check.

Tests should cover these cases. First, an output that is one of the matched frames, by name and through a hard link, fails with "is the input". Second, an existing file in the folder that does not fit the pattern, such as one with too few digits or a different suffix, still gets the ordinary "already exists" or overwrite handling. Third, `FirstSequenceNumber` still returns the lowest number, and -1 when nothing matches.